The trace section of the recording object can't be built or tested by itself. Today it is a base class of the AVI handler. It reaches the frame in store, the header and the recording's file state only through pure virtual hooks that the handler overrides. So any test of writing, clearing or listing trace records has to stand up the whole handler over a real file. It should work like the race, tolvex, bench and golf sections: a member of the handler that talks to the recording through the same port. Then a fake recording can drive it in unit tests, including write-back failures and unreadable frames.

Today Trace_section is a base of cls_AVI_handler with a protected destructor and eight private pure virtuals. Section_header, Store_section_header, Section_file and Section_field_shown reach the header, the file state and the field on show. Frame_data, Traced_frame_bytes, Read_traced_frame and Store_traced_frame reach the frame in store. Write_trace_record, Update_Trace_Data, Clear_all_Traces, Read_Trace_Array and the header-backed trace settings all go through these hooks. The handler overrides them, so the section can't exist without the handler. Sections built as members, like golf_{*this}, already talk through Recording_port.

The port already gives File(), Store_header() and the field on show, and it is getting the frame hooks: Frame_bytes_read, Frame_record_room, Load_frame and Write_frame_back. So I give Trace_section an explicit constructor taking a Recording_port& and store it as port_. Every call in the implementation maps one to one. Frame_data becomes port_.Frame_record_room(). Traced_frame_bytes becomes port_.Frame_bytes_read(). Read_traced_frame becomes port_.Load_frame. Store_traced_frame becomes port_.Write_frame_back. Section_file becomes port_.File(). Section_field_shown becomes port_.Field_shown(). The header settings go through port_.File().Header() followed by port_.Store_header(). I could have kept the virtual hooks and subclassed a test double from Trace_section. But that leaves two styles of section side by side, and the handler would keep inheriting what it should only hold. One port for every section is simpler. Forget_trace and Reset_traces move to public, since the handler now calls them on a member and not through inheritance.

The logic stays as it is. Write_trace_record still returns false when the room span is shorter than Trace_Record::k_Offset plus k_Size. It copies the bytes it overwrites, and if the write-back throws it puts them back before rethrowing, so memory matches the file. It still sets m_trace_data_ even when the write-back returns false. It only updates trace_array_ when the write was stored, the current stream is 1 and frame_in_store is within the array size. The clear and array loops still remember frame and stream, walk frames 1 to num_frames with stream 1, and reread the remembered frame afterwards. Reread_current_frame only reloads when the remembered frame is above zero. Out-of-memory still clears the array and raises err_Out_of_memory naming the file.

In the handler, Trace_section and Capture_record_section stop being bases and become members trace_{*this} and capture_{*this}. They are declared after the port's backing members, like the others. A Trace() accessor exposes the trace member. The Section_field_shown override goes away, and the frame hooks are renamed to the port's names. Callers that reached trace methods through inheritance, inside the handler and outside it, will probably need to go through Trace() now. That needs a sweep. The same goes for the capture-record calls such as xTime_stamp.

Edge cases worth keeping in mind: a frame with no room for a record returns false before anything is touched. A frame that can't be read is skipped in Read_Trace_Array and marks the result not-all in Clear_all_Traces. Update_Trace_Data and Clear_Trace_Data throw when no frame is in store. Clear_all_Traces returns false on a closed file, and Read_Trace_Array returns without doing anything on one.

Tests over a fake recording with in-memory frames should pin down several things. An update writes the tagged record into the stored frame and the array. A memory-only write-back returns false, keeps the edit copy, and leaves the array and file unchanged. A raising write-back restores the frame's bytes and propagates. No room means false. Read_Trace_Array skips frames that are untagged or unreadable. Clear_all_Traces reports the unreadable frame and rereads the frame that was current.